Sorting or comparing key objects whose key code can't decide the order is slow. Every such comparison today goes through the general Python comparer path, even when the keys have a cheaper precomputed form. Keys that carry that form should compare directly from it, which would make these sorts much faster. Keys should still release any such data when cleared or freed.

Today `key_richcompare` has one fast path. When both keys carry a code of the same non-empty kind and `compare_codes` reaches a result, it answers at once. Every other case falls through to `call_comparer`, which builds and calls into a Python object. I plan to give keys an optional precomputed `image` that can often order two keys without user code. Comparison then tries the codes first, then the images if both keys have one, and only after that the comparer. `compare_images` returns a tri-state. A negative value is an error and I return nullptr. Zero means the images cannot decide, so the comparer still runs. A positive value means I apply `order_holds` to the sign. Images must not claim a decision that the comparer would contradict, so equal-looking images of different types should stay undecided.

The image owns memory or references, so `key_clear` and `key_dealloc` both release it through `drop_image`. This happens before `value` and `compare` are dropped, and it has to be safe to call twice, once on clear and once on dealloc. The str ordering helper `compare_strs` probably serves image comparison too. Tests should pin down that results match the comparer-path ordering for mixed image and no-image keys, that errors propagate, and that a cleared key compares without crashing.